While no controller is plugged in, the joystick manager still wakes the GUI thread about twenty times a second to poll and drain connection events. The SFML backend already skips its own system calls in that idle state when udev has announced nothing, but the wake-ups themselves remain and keep an idle application from sleeping. When nothing can change until the next device event, the manager should stop waking up, apart from the backend's periodic forced call. A plug-in should still be noticed promptly, with discovery arriving at the usual time after the connection is seen.

Today the SFML backend counts datagrams on the udev socket in DeviceEvents::receive(). Through mayChange() and LastCall it skips sf::Joystick::update() and the drain when no controller is connected and the count has not moved since the previous call, and it still calls at least once every ForcedCallMs. That saves system calls but not wake-ups, because the manager's timers fire regardless. The manager needs two things from the backend: how long it may rest, and a push when a device event arrives, so that it can stop arming its timer and still wake up on a plug-in.

On the backend side I give DeviceEvents a callback that receive() invokes once per batch, and only if the count actually advanced. That yields one notification per socket wake-up instead of one per datagram. openEventPump() passes a lambda that calls reportDeviceEvent(), which emits through the base class's JoystickActivity. The non-Linux stub also needs a constructor that accepts the callback and ignores it, so both builds compile.

For restMs() I factor the skip condition into owesCall(last): a call is owed if the last one never happened, if it saw something connected, or if it saw an older event count. restMs() returns 0 in any of these cases: the socket is not watched, a connection event is pending, display retries remain, anything is connected, the last update is owed, or a window exists and the last drain is owed. Otherwise it returns the time until the oldest of the relevant calls reaches ForcedCallMs. The drain only counts when there is a window; without one only update matters. I add one millisecond because the manager's clock can lag this one by a truncated millisecond, and waking a hair early would find the call not yet due. A negative remainder returns 0.

In the manager, the poll and pump timers are replaced by a single tick on a grid, and the virtual backend reports device events and gets its own restMs() for tests. Tests should cover these cases. No rest while connected or while an event is unseen. Rest after both calls have seen the latest count. A rest that ends at the next grid tick after a device event. A forced wake at the backend's deadline, including the case without a window, where only update counts.